The Measure view next to the marker view is taller than the marker view. Its two choices, filter type and level, each take a captioned row, the two marker buttons each take a full row, and the spacing is generous. Together with the eight result rows, the view does not fit the shared height, so rows get squeezed or cut off at the bottom. The whole panel should fit in the marker view's height, with every result, both choices, both buttons and "Track peak" still visible and usable. The choices must stay identifiable to screen readers and on hover.

Today the constructor of MeasurePanel builds one grid. Row 0 holds a "Filter type" caption and cboFilterType, row 1 holds a "Level" caption and cboLevel, and rows 2 to 9 hold the result captions and fields. "Peak -> M1" and "Edges -> M1/M2" each span the full width on rows 10 and 11, chkTrackPeak sits on row 12, and the stretch is on row 13. With a vertical spacing of 3, those thirteen rows cannot fit in the height of the marker view beside it. The marker panel is being reworked in the same way: its copy buttons share a row and its two SWR fields share a row, so the two views line up.

There are other ways to make it fit. I could put the panel in a scroll area, use a smaller font, or drop a control. A scroll area hides results, which defeats the point of a summary view. A smaller font hurts readability. Every control here is in use. So I pack rows instead. Both combo boxes go on one row through a QHBoxLayout spanning both columns, with stretch 3 for the type and 2 for the level. Both buttons share one row the same way. That leaves eleven rows: choices on 0, results on 1 to 8, buttons on 9, the check box on 10 and the stretch on 11. I also tighten the vertical spacing to 1 and give each result field a fixed height of its font's line height plus 4. That trims what the style would otherwise add.

Dropping the two captions costs information. To keep the combo boxes identifiable, each gets an accessible name and a tooltip. The level's tooltip also explains what the level refers to: the edges, measured below the peak or the pass band. The combos must not push the column wider than the view, so I switch them to AdjustToMinimumContentsLengthWithIcon, with minimum lengths of 8 and 5 characters. They are then sized by length rather than by their widest item. The buttons get a style sheet with a narrow padding of 2px 1px so both captions fit side by side. That may change their look slightly under some styles, which is acceptable for two small buttons.

A few edge cases need checking. A fixed field height could clip text under a style with thick frames, so I want to look at it on the platforms we run. The combo items may be truncated in the closed box, but the popup still shows them in full. The lblFilterType and lblLevel labels no longer exist. Anything that looks them up by object name, in tests or elsewhere, probably needs a look. The object names of the combos, fields and buttons stay the same, so existing lookups such as the test that clicks cmdEdgesM1M2 keep working.

Outside this file, the Measure group box in frmSweep gets slimmer margins, 2 at the sides and bottom and 4 at the top, to win back a few pixels. The marker panel's layout changes in step. Its SWR fields now show only the factor, which is why the test parsing them no longer splits the text at a space.

A test should pin down that the measure panel's size hint height does not exceed the marker panel's. It should check that cboFilterType and cboLevel carry their accessible names. It should check that both buttons and chkTrackPeak are still found by name and are clickable. Finally, it should check that selecting a filter type or level still triggers the recompute, since the connections are unchanged.